The fit's memory estimate keeps its own copies of figures that other estimates need too: the fixed cost of the program, the cost of reading and writing a compressed map, and how big an imputation kernel is and where its files are found. The correction step now needs the same estimate pieces and the same refusal wording, and the copies will drift apart. I want one shared source for these figures and for the kernel-file facts, so that every run estimates and refuses memory the same way and a change to one figure reaches all of them.

Right now this file defines its own constants: PROGRAM_BYTES at 8 MB, GZ_READ_BYTES at 1 MB and GZ_WRITE_BYTES at 2 MB, each with a comment on what it covers. It also defines KERNEL_BYTES_PER_VOXEL as 6 + 4, for a kernel's extents and weight per grid voxel. A local kernel_files helper lists share/kernels/ under get_kzm_s_dir() for files starting with "KernelDimensionsAndWeights_cor_" plus the template name. It stats each file to find the largest and reports the count through an out parameter. mi_bytes uses the per-voxel figure and the file size, and kzm1_fit_mem_fits calls kernel_files only for the KZM1_FIT_MI step.

The problem is duplication. The correction tool is getting its own up-front memory check, which adds the program, gz-read and gz-write costs to its per-voxel terms. The permutation code's refusal message and byte formatting are moving into Q_memory as well. If the three figures stay here as literals, the fit and the correction can drift apart with nothing to catch it. The kernel file naming and the per-voxel layout also belong to the kernel code that loads those files, not to an estimator. If the loader ever changed its prefix or layout, this file would quietly undercount.

So I include Q_memory.h and set PROGRAM_BYTES, GZ_READ_BYTES and GZ_WRITE_BYTES from Q_MEMORY_PROGRAM_BYTES, Q_MEMORY_GZ_READ_BYTES and Q_MEMORY_GZ_WRITE_BYTES. I could replace every use with the Q_MEMORY names directly, but keeping the short local aliases leaves the formulas in this file as they read now. The explanations now live in one place, next to the shared definitions in Q_memory.h. WORKER_BYTES stays local, because a fit worker's matrices and vectors are specific to the fit. mi_bytes switches to KZM1_GRF_BYTES_PER_VOXEL. The kernel listing becomes a call to kzm1_grf_kernel_files, which returns the count and writes the largest file size through its pointer. With the helper gone, this file no longer needs sys/stat.h, Q_ls or the kernel prefix.

The edge cases the old helper handled need a look in the shared version. When Q_ls returns a negative count the helper set the count to zero. When stat fails on a file it skipped that file. The largest size started at 0, and the file list was freed with Q_free_vs_string and free. The new function should keep each of these; otherwise a missing kernel folder could give a negative kernel count and a negative term in mi_bytes. I also want KZM1_GRF_BYTES_PER_VOXEL to equal the old 10, or the MI estimate will shift without anyone meaning it to. The shared Q_MEMORY values match the old literals, so the MLE and map-reading parts of the estimate should stay the same.

Other code changes with this. The permutation module's kzm1_mem_fits should hand its wording to Q_memory_refusal, and pretty_bytes should call Q_format_bytes. The correction program should check its estimate before it loads the Z map. Any other estimator that defines its own 8 MB or 1 MB / 2 MB figures probably wants the same treatment, and is worth a search. I am not changing how kzm1_fit_mem_fits builds its inputs or reports a refusal here, apart from how it gets the kernel count.

A test should pin down that kzm1_fit_mem_needed returns the same value as before for fixed inputs, for both the MLE and MI steps. It should also check that the kernel listing returns a count of zero, and a largest size of zero, for a template with no kernel files. A third check should cover a folder with several kernel files, where the count and the largest size must both be right. Finally, the refusal text from Q_memory_refusal should match the permutation code's old message word for word, with and without the worker-thread part, so existing messages do not change.